When "Save Results" is ticked during a stage-3 reading loop and a later record cannot be written to the results file (for example, the disk is full), the recording carries on as if nothing happened. The user believes values are being kept when they are not. A failed write should stop the recording. It should untick the save checkbox, show "Error: Cannot Save Values to File" titled "Tessel", and leave the file holding only what was successfully written.

The existing save path probably checks only whether the file can be opened when ChkSaveResults is ticked, and the header is written at that point. After that, each shown record is appended with no check that the stream accepted it. A short write is silent, so the checkbox stays ticked and no message appears. I want every per-record write checked, probably by flushing and testing the stream state after each line. On failure the code should close the file, untick ChkSaveResults, and raise the same "Cannot Save Values to File" box with an icon value of 0 and the "Tessel" title, through the message-box seam. I prefer this over checking once when the loop ends, because the user needs to know at the moment data is lost. A partial line should not count as a successful save.

To test this I open a ready stage 3, point the file seam at a temporary path, tick save, and capture the header. I then cap RLIMIT_FSIZE at exactly the header length and ignore SIGXFSZ, so the next write fails with an error instead of killing the process. I let records flow until four compact records arrive, then click ReadContQM4720Cmd to stop, and restore the limit afterwards. The test should pin down that the box is unticked, that exactly one message was shown, and that the file still equals the header.